When the static grid uses layered node placement, a tiny change in the frictional ratio (f/f0 about 3e-6) can shift the layered grid's nodes by up to a quarter of an element. This happens even though the node count does not change. The result is visible jumps in the simulated scans, about 5.4e-4 of loading, and a c(s) misfit of around 5 chi-square units. The layered grid should vary smoothly with the boundary width, so that fits stay continuous in the parameters.

In SetupGrid, boundaryNodes is the floor of (bottom_ - meniscus_) * opt_.pointsPerWidth / w. That is the count of whole nodes an even grid would need across the cell at this boundary width. The same floored value, clamped below by opt_.minNodes, is passed to LayeredNodes to set the layered grid's coarsest spacing. Because of the floor, a negligible change in w can drop the count by one when it crosses an integer. The layered radii then all jump, even when the final layered node count n stays the same. The fit sees that as a discontinuity in the model.

My fix is to keep the unfloored ratio as widthNodes and feed LayeredNodes the maximum of widthNodes and opt_.minNodes. The spacing then tracks the width continuously. boundaryNodes stays floored for the even-grid candidate compared with BottomLayerNodes(), since an even grid does need an integer count. I should check that LayeredNodes accepts a non-integer argument and still yields a well-formed radius set. Its node count may still step, but that step is then an honest change in resolution. The minNodes/maxNodes check on n is unaffected. A test should take two f/f0 values about 3e-6 apart that straddle a floor step and assert that the layered radii and simulated scans differ only at the order of that perturbation.